Every program or test that calls RunSequence has to create a ClientLibrary object first and keep it alive until the run ends. This duplicates setup in each caller and is easy to forget. Callers should be able to call RunSequence on its own, with no setup of their own.

Today RunSequenceInChild, the child-process helper, opens an inner scope. It builds a const ClientLibrary, stores RunSequence's result in a mutable code, and lets the library go out of scope before it flushes stdout. The program's main also builds a const ClientLibrary before the run, with a comment saying the object must live past the run so that the client library releases what it set up. Both callers therefore repeat a lifetime rule that belongs to the run itself. I plan to remove the ClientLibrary object and the db/client_handles.h include from both callers. The helper will then make a single const call to RunSequence. For this to hold, the code on the run path has to acquire and release the library itself. I still need to confirm where that happens in RunSequence or the session code, because the callers will no longer do it.

The order of shutdown still matters. The library must be released before the child flushes and exits, and I need to check that RunSequence finishes all of that before it returns. A test should pin down three things. First, running a sequence in the child still returns the same exit codes. Second, output written to stdout is still flushed. Third, two runs in one process do not fail on a second initialisation.